The library browsers (infrared, projector, RS232) should look and behave like newly opened ones every time, not only the first time. That means an empty clipboard, "Sort By Manufacturer", nothing selected, and the tree matching the database, collapsed and scrolled to the top. The keys should be set for nothing current, the window should be at its usual size and not maximized, and focus should be in the tree. When a browser is kept and opened again, none of this should carry over from the last visit. Reopening should also not rebuild a large tree when nothing in it has changed.

Today a browser's state is only reset by constructing it. Each selector's constructor empties its own clipboard, calls the pure virtual FillTree, and calls RefreshToolbar. The base constructor focuses treeview1 and resizes to 640 by 480, and IRSelector then resizes to 520 by 480. AddSortOptions checks "Sort By Manufacturer" once. The ShowXSelector functions build a fresh selector and exec it, so every opening pays for a full tree build, and a kept instance would reopen with the last visit's sort, expansion, scroll, size and clipboard.

I want the per-opening work in one base step, PrepareOpening. Each derived constructor ends with it, and ShowModal calls it before exec. The base constructor cannot run it, because EmptyClipboard, BuildTree and TreeNames are pure virtuals and RS232Selector overrides RefreshToolbar. So that the first opening does not repeat the constructor's work, ShowModal prepares again only if the browser has been shown since the last preparation. A non-spontaneous showEvent sets that flag. The opening size becomes a member that IRSelector sets before PrepareOpening instead of resizing on its own.

To skip needless rebuilds, FillTree becomes a non-virtual base function, and subclasses supply BuildTree plus TreeNames, the arrangement-dependent names from TreeNames.h. The tree is rebuilt only if those names differ from what it was last filled from. The weak point is the commands that edit nodes in place. Rather than make every command clear a flag, I watch the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals, and drop the remembered names unless a whole fill is in progress, guarded by a scoped rollback. An explicit FillTree still always rebuilds, since callers such as PasteKey expect a fresh tree. The destructor must disconnect from the model. The tree widget outlives the browser's members and clears its nodes as it goes, which would otherwise fire the lambda into a destroyed member.

The order inside PrepareOpening matters. The sort option is reset before TreeNames is taken, because the names depend on the arrangement; whether checking it also fires a re-sort handler still needs a look. ProjectorSelector has no sort options, so SortBy[0] is null-checked. After the fill, the view is reset so every node is collapsed and nothing is selected or current. Then it is scrolled to the top and to the left, so the focus coming in puts the cursor on the first node. The window state is set back to normal before resizing, in case it was left maximized.

The ShowXSelector functions go from the selector files. Whatever now holds the instances and calls ShowModal still needs checking. A test should open a browser, copy, switch to "Sort By Type", expand, select, scroll, resize and maximize, close it, and reopen it. The result should equal a fresh browser. The tree's items should stay the same objects when the database is unchanged, and be rebuilt after a database change or an in-place edit. The database should be saved on every close, and destruction should be clean.